When extracting a smaller grid by digitised corners in version 6 mode, the grid's geometry is read before the digitising prompt. That leaves a volume report beside the grid even when the user presses Esc at that first prompt. A run stopped there should leave only the points file.

Today `cmdExtract_Click`, for the Corners area, calls `ToolGeometry` with `kV6Geometry` before it shows the digitising instruction. It stores the result in `ExtractOptions::geometry` so that `RunExtract` can skip its own read. Under version 6 that read goes through the engine's documents and leaves `volume.dat` beside the grid. So an Esc at the first prompt already has a file on disk that the user never asked for. Reading early bought nothing the prompt itself needs. The simplest fix is to drop the early read and the optional field, and let `RunExtract` always call `ToolGeometry` itself. The `<optional>` include then goes as well.

I should check that no other caller sets `geometry`. The escape test has to change. Under V6, a stop at the first prompt now names only `Xextpts.dat`. A stop at the second probably names `Xextpts.dat`, then `volume.dat`, then `Xed.grd` and `Wextpts.dat`, because the report now appears while the first grid runs. So the test should pin that exact order per version, not simply put `volume.dat` first.